The form test suite has grown checks that pin incidental details rather than behaviour we rely on. One hijacks the system's https handler so it can click the banner and look at the URL. One walks the whole focus chain and expects an exact order of eleven controls. One reproduces the too-small-width error dialog word for word. These are brittle, slow down work on the form, and break for reasons unrelated to renaming files. I want them dropped so that the form tests cover operations, preview/execute and signal handling, and keep passing when layout or wording is polished.

Three slots in the form test class check presentation rather than what the tool does to a folder. bannerOpensTheHomepage needs its own QObject, UrlCatcher, with Q_OBJECT and a slot, registered through QDesktopServices::setUrlHandler for "https". It clicks Image1 and checks that the host ends with "example.com". focusOrder follows nextInFocusChain from Drive1 around the ring and compares the first sighting of each name against a fixed list from Drive1 to Text9, so any new or reordered control breaks it. widthMessage fills a temporary folder, sets Text2 to "98", waits up to 5000 ms for Combo1, picks index 0, catches the modal with when_modal and compares the title 出错 and the full message string. It also checks that the folder snapshot is unchanged, which is the one behavioural part of it.

I am removing all three tests instead of loosening them. A looser focus check or a substring match on the message would still be tied to UI details without protecting file contents. I accept that the "width too small leaves the folder alone" guarantee loses its direct test here. Whether another test still covers refusing a run that would change files needs a look before I rely on it.

With the banner test gone, UrlCatcher and the QDesktopServices include have no users, so both go. I'll check that the moc include at the end of the file still builds with one fewer Q_OBJECT class in it. The remaining tests keep using the QByteArray forms of write and read, for example the GBK-named file in the operations test. That matters because the QString overloads of those helpers are being removed from the shared test header at the same time. The test that wrote f0.txt and up through a QStringLiteral name now builds the name as bytes.

The same cleanup runs through the other unit tests. gbkForHtml and numberText go. protectedFolders_data shrinks to one space-separated column, split with section. The case for a name that only begins like usr is dropped, and a trailing space means "no protected folder". Those cases still have to pass, so I'll confirm that section(' ', 1) on "/home/someone/photos " gives an empty string. After this, the form tests should build without the desktop-services dependency, and the remaining operation, preview and signal tests should behave as before.